The project include blocks are out of order in this test file. The fixture header sits above TestSupport.h, and the restaurant level and figures headers sit below the objects headers. I want the quoted includes sorted by path so the file matches the ordering convention being applied across the other sources. That makes includes predictable to scan and keeps future merges quiet.

In this test file, restaurant/LevelFixture.h comes before TestSupport.h, and restaurant/WaiterScene.h comes before the core/media headers. restaurant/level/Upgrades.h and restaurant/figures/Waiter.h trail after restaurant/objects/ThoughtCloud.h. The likely cause is that the fixture headers were first placed as a "primary" include, and the others were appended as they became needed. Neither placement follows plain path order, which the other files in this cleanup are adopting. I'll move all of them into a single sorted run: TestSupport.h, core, media, then the restaurant headers in path order (LevelFixture, WaiterScene, figures, level, objects). I won't keep a separate block for the fixture, because the sibling files drop that special case as well.

This is a pure reordering, and the set of included headers stays the same. The one risk is a header that quietly depends on something included before it, so I'll rebuild the test to check the new order still compiles. Behaviour doesn't change, so no new test is needed. The existing tests just need to build and pass as before.